When a building cannot be reached, FindNearestBuilding still runs the full path search and only then works out the reachability information that proves it unreachable. Every first query for a new target set, or after the map changes, therefore pays for a search that is bound to fail. Unreachable queries should be refused cheaply, without that wasted search, and the results must stay the same.

Today, when a reach record exists and ReachRefuses says no, the query is marked unreachable. Otherwise stepBound runs the bounded search. Only when that search fails does the code reset retry on a target change and, once retry reaches zero, call CloseInCandidates and set retry to ReachRetry if no proof came out. So closing in the candidates always comes after one failed search, and that search is the expensive part. I want to reverse the order. If the reach record is not already a proof that matches the current map width, height and targets, and ReachRefuses has not refused, I reset retry when the targets differ. If retry is zero I run CloseInCandidates, and I re-arm retry when no proof results. Then I ask ReachRefuses again before any search. Including the map size in the check means a resized map drops a stale proof.

Throttling stays with retry. After a failed search I decrement it only when the record is not a proof and retry is above zero, so CloseInCandidates is not re-run on every failed query. A test should check four things: a first query toward an enclosed building is refused without calling stepBound; a changed target set or map size forces a new close-in; retry counts down across failed searches; and reachable results are unchanged.